When a stage's param.txt fails to parse, the player sees an error box, but CField::Load still answers 0, so the stage is reported as loaded and gets played. Load should report that failure, so that a stage with damaged parameters is not played.

Today this stage's Load calls LoadCommon and then returns 0 no matter what happens. LoadCommon calls LoadParam and discards its result. So a parse failure, which LoadParam already shows in an error box, never reaches IField::Load's caller. The fix belongs in the shared base. LoadParam keeps a distinct code for "parsed badly" apart from "absent", and LoadCommon turns only that case into a 1 and returns it. Each stage's Load then simply returns what LoadCommon gives. A missing parameter file must still count as success, since the stage stands without it with every point outside.

Here the change is just returning LoadCommon's value. Stages that keep the folder pushed and load more after LoadCommon need the value held and returned on both their early nullptr exit and the normal exit. A test should check three cases: a corrupt param.txt makes Load return 1, a missing one returns 0, and a null loader returns 0.